On a screen wider than 4:3, the cameras' projection scale is taken from the full screen width. A wide screen therefore zooms in and loses vertical view. The projection should instead come from the widest 4:3 part of the screen, so that wide screens keep the same vertical view and simply show more to the sides. Benchmarks and fixtures need to keep loading scenes correctly.

Today `read_camera` sets `scale_x` and `scale_y` to 0.8 × `render_state.screen_width`. Widening the screen at a fixed height therefore scales the projection up and narrows the vertical field. The fix gives `RenderState` a `view_width`. `render_init` sets it to the smaller of the width and height × 4 / 3, and the camera scale reads it instead of the width. I keep `screen_width` unchanged because the depth buffer, centring and row offsets still need the real width. Only the projection should change. Screens narrower than 4:3, such as 320×960 or 100×240, keep their own width, since the min applies.

This benchmark file never calls `render_init`. It pokes `screen_width` = 320 directly before `scene_load`. With the loader reading `view_width`, that field would stay zero and every camera scale would be 0. So both set-up paths here, `set_up` and `BM_SceneLoadNodes`, need `view_width` = 320 as well, the same as the other harnesses that set the width by hand. The render-init test should pin down `view_width` for several sizes.